Agents heading to a gathering point sometimes reach it going too fast. When their speed is high or the crowd step is long, one step can carry them past their target, and they then drift back or settle off the point. Each agent should slow in time so that, within the coming crowd step, it can still stop on its target rather than pass it. The existing yielding of separation near the point has to keep working as it does now.

Right now `Gathering::Arrive` loops over the active agents and only adjusts `separationWeight` from how much way is left. `WayLeft` measures that itself. It walks the crowd member's `cornerVerts` from `npos`, summing 2D distances until it reaches `reach`, and it returns `reach` when there are no corners or when the last corner isn't flagged `DT_STRAIGHTPATH_END`. Nothing here relates the agent's top speed to the length of the step. So a fast agent near its end can cover more than the remaining distance in one update, and that is the overshoot.

I want each agent to cap its speed for the coming step so it can still stop on its target. That needs the step, so `Arrive` takes it, and every caller has to pass the crowd step it is about to run. I'll do the braking on the agent (`agent->Brake(step)`) first in the loop, before the separation logic. The agent owns its parameters, and the crowd's `member.params` are already rewritten from `own` here. The cap should probably follow the same pattern, so it doesn't stick once the agent is far from its end again.

Braking needs the same corner-distance measure that `WayLeft` has, so I'll move that walk onto the agent. I'm not keeping two copies. `WayLeft` then only asks the agent for its distance along the corners and whether the last one is the end, and it keeps clamping to `reach` exactly as before. Edge cases: no corners, a path whose end lies past the corners, and agents not `moving`. In the last case `WayLeft` isn't consulted at all, and `Brake` should probably leave the speed alone there. A zero step shouldn't divide anything. Tests should pin that a fast agent with a long step ends on its point without passing it. They should also pin that separation yielding and `WayLeft`'s `reach` fallback behave exactly as before.